Line counting in the chunk reader is slow on large inputs. Each time the reader lets go of consumed data, and each time a position is turned into a line and column, it counts newlines byte by byte with a plain count. Every input byte passes through this count, so it shows up on big files. I want the count done faster, with the same results for line and column numbers.

Right now `readMore` counts the '\n' bytes in the region it drops with `std::count(data(), gone, '\n')`, adds them to `linesLetGo`, and records where the last line started. `position` does the same count from `data()` up to the offset to get the line number. `std::count` keeps a 64-bit counter and adds to it per byte, which compilers usually won't vectorise well. Since every byte of the input goes through one of these counts, this loop is the hot spot. The fix is a small helper that both call sites use. It sums matches into an `unsigned char` over fixed blocks and then adds the block total to a `qint64`. A byte counter is exactly the shape that maps onto byte-wise SIMD compares and adds.

The block length matters. It has to stay at most 255 so the byte accumulator can't wrap, and it should be a multiple of common vector widths. 240 meets both (15×16, and 7.5 per 32-byte lane is fine for the compiler's tail handling). The tail shorter than a block falls back to `std::count`, which also covers empty or tiny ranges. `afterLastLineEnd` is unchanged. A test should check counts on ranges of lengths 0, 239, 240, 241 and several blocks, including a block made entirely of '\n' (240 matches, near the byte limit). It should also check that line and column from `position` still agree after `readMore` drops data.